The editor window can be closed and reopened from a different thread than the one that last ran a window, or than the one that set the core up. That trips the core's thread ownership. Reopening and close-then-wait from any host thread should work cleanly.

Right now `open` waits up to 2000 ms for any previous window to be gone and then clears `open_flag`. It then carries on using `core` on whatever thread the host called from. The core probably still believes it belongs to the thread that last ran window callbacks, or to the thread that set it up. Hosts are free to open and close the editor from different threads, so that belief goes stale. The right moment to move ownership is after `wait_until_gone` succeeds, because only then can no callback of the old window still touch the core. That is where `core.hand_over()` goes. Doing it earlier, for example in `close`, would race with callbacks still in flight.

Hosts also need a way to close and be sure the window is finished. So I'm adding `close_and_wait(ms)`: it calls `close`, waits, and hands the core over only if the wait succeeded. If it times out it returns false and leaves ownership alone. The header needs the new declaration, and `hand_over` itself needs a look in the core. A test should open on one thread, close_and_wait, then reopen on another thread without tripping any ownership check.